Locating the end-of-central-directory record always reads the whole search span at the end of the file in one go, even though most archives end in their record. Reading should start small at the end. Records anywhere in the span, including across read boundaries, must still be found.

Right now find_end_record fills a stack array of end_record_search_span bytes with a single read_exact covering the whole tail. It then uses memrchr to walk backwards over the candidates for the signature's first byte, and the first real signature wins. Touching a fresh page here costs more than an extra read, so I'll read from the end in windows of 4096 bytes, never going below first. Each window runs the same memrchr loop over its candidates. Neighbouring windows must overlap by end_record_length less one byte, so a record that straddles a seam is whole in the next window. The cursor now reads only the fixed record fields. The check that the comment is there in full can then no longer rely on the cursor's remaining bytes and probably has to be measured against the file instead.

Tests should pin down the seams. A 4074-byte comment makes the record plus comment fill exactly the first page. Lengths of 4075 and 4076 put the record across the seam and just past it, and 8170 puts it two pages back. A signature inside a comment that crosses the first seam must still give "entry: specified file not found in archive", the same as the existing comment case.